The journal's intake is slower than it should be on the most frequent lines: series data and streamed points. For every line, the scanner collects and copies the names of every member of `data` and `options`, and the journal then discards them unless the action is a change or a creation. It also works out a slot key for series data, which keep their own records and need none. The hot path should skip this work without changing what the journal records.

At present, take_line has the scanner fill in data_keys and options_keys for every line. Only afterwards does it check the rule's effect and clear those keys for anything other than Change, RowChange or Create. That means each level-2 name is decoded, moved and pushed for nothing, and point and data lines are by far the most common. The fix is to let the scanner ask, once it has the action, whether names are needed. I pull the effect test out into a static names_needed(action) that looks up rule_for(action). The scanner is built with it, and finish must rebuild the scanner with the same callback. take_line still clears the keys afterwards, because when `action` comes after `data` in a line, the scanner has already collected them. A null callback, or an action that is not a string, keeps the old behaviour of collecting everything.

In apply, LoadData, StreamPoint, LoadVolume and StreamVolume never use a slot, so I skip slot_key for them and use nullopt. I still need to check that nothing downstream expects a key for those effects. Tests should check that a data line gives the same journal output whichever order action and data come in, and that change and create lines still get their key lists.